The print preview dialog always speaks English, even though the rest of the application is moving to other languages. Its window title, toolbar actions, page box, status line, Stop button, progress dialogs, error messages and accessible names are fixed English text. The Fit Width and Whole Page keys are fixed to Alt+W and Alt+A, so they stop matching their underlined letters once a caption is translated. The page count also needs proper plural forms in other languages. In English the dialog should look and behave exactly as it does now.

Right now every user-visible string in ReportPreview, its PageView and the failureText helper is a u"..."_s literal. None of it reaches Qt's translation machinery. The window title is built by appending report.title() to "Print Preview – ". The page label is " Page " and the count label is " of %1 ". The status line picks between "1 page." and "%1 pages.". The Fit Width and Whole Page actions get hard-coded QKeySequence(Qt::ALT | Qt::Key_W) and Qt::Key_A shortcuts, matching the ampersand letters in their English captions. The literals are the whole cause, so each one has to go through tr().

Object names such as PrintPreview, PreviewTools, PrintAction, FitWidth, WholePage, PageNumber, LayoutStatus and StopLayout stay as literals. They are identifiers and probably what tests and lookups rely on. The "Calendrix" progress window title also stays as it is, since it is the product name. For the window title I use a "%1" placeholder rather than concatenating. Word order around the report title can differ between languages, and a translator can only move it if it is part of the source string.

failureText and PageView are not members of ReportPreview, so a bare tr() there would not land in the right context. Calling calendrix::ReportPreview::tr keeps all of the dialog's strings under one context for translators. The other files being converted do the same thing for their own free helpers, for example FairnessWindow::tr and RosterChangeDialog::tr.

The shortcuts are the subtle part. If I keep Alt+W and Alt+A, a translated caption would underline one letter while a different key does the work. Deriving the key with QKeySequence::mnemonic from the action's text, after the translated caption is set, keeps the two in step in every language. In English it yields the same Alt+W and Alt+A as today. I also update the comment above them to say the letter follows the shown language. A translation that drops the ampersand would give an empty sequence, which is the translator's call.

For the labels, the padding spaces are layout, not language, so they go outside tr(). The page box also gets an accessible name of "Page". Until now only the neighbouring label said what the box was for. For the count I use tr("%n pages.", nullptr, pageCount()) so translators can supply plural forms. With no English translation loaded, %n would produce "1 pages." for one page, so I keep the explicit tr("1 page.") branch when pageCount() is 1 and put a comment there explaining why. The "Stopped after %1 of %2 duties: %3 pages." and "Laying out duty %1 of %2..." strings keep their chained arg() calls with the same numbering. So do the printing and writing progress texts, the printer error messages, the PDF filter and both Stop captions.

A test should pin down that nothing changes in English. That covers the same window title, action texts, the status strings for one page and for several, and the "of N" label. The FitWidth and WholePage actions should still carry Alt+W and Alt+A, and the object names should still be found. Where a test translator can be installed, it is worth checking that the title, actions and status follow it, and that the fit shortcuts move to the translated mnemonic letters.